The check run (`--check`) reports failures badly in three cases.

When the run is asked to stop while a step waits on the gateway, the step is reported as an ordinary failure with status 2. It should say it was stopped, name what stopped it, and end with a stopped run's status.

When the TLS step fails, the certificate the gateway presented is not shown. That is exactly what a person needs in order to pin it or fix it.

The QS step says the gateway "does not serve" the scheduler even when the link failed or no clear answer came. It should say what actually happened.

Today each step in run_check handles its own failure the same way. It calls step with status 2 and a detail, then lines.show() for the captured lines, then returns finish(2). That holds for connect, for the TLS or opening step, for CV when the link failed, and for QS when the answer is anything other than JOB_DONE. Nothing asks whether a stop request is what ended the wait. A signal that interrupts the gateway exchange therefore looks exactly like a gateway problem: same status, same wording. The QS wording also claims a firm refusal ("does not serve") in every non-JOB_DONE case, including JOB_LINK_FAILED. In the TLS case, show_certificate is only called on success, so a pinning or verification failure leaves the user without the fingerprint they would have to pin.

I want one failure path that every step shares. It first calls os_stop_check(), which gives back a description of what stopped the run. If there is one, the step is reported as "stopped by …" with status 4 and the run finishes with 4; the captured lines are not shown, since they describe an interrupted exchange. Otherwise the path does what each step does today, with an optional flag that also calls show_certificate after the lines. Only the TLS step passes that flag, and only when tls is set. I prefer this to patching each branch separately: the stop check then cannot be forgotten in one step, and the four copies of step/show/finish collapse into one.

For CV, an unknown version is normally only a warning with status 1. If the link failed, or a stop is pending, it now goes through the shared failure path. The stop case therefore reports status 4, not a warning the run would carry on past. QS gets two messages: one for a link that failed before the gateway answered, and "the gateway did not say that it serves the scheduler" for everything else. On success the busy answers are still shown after the passed line.

I am dropping the explicit job_line_capture(nullptr) in QS. I assume the step_lines scope ends the capture, but that needs a look. I also need to confirm that show_certificate still has the peer certificate after a failed handshake, including a self-signed one with no CA to verify it. The send loop in send_until_not_busy should use os_stop_check too, so that a request held during the exchange stops resending and yields JOB_STOPPED.

The tests should pin down the following. A check stopped while the gateway stays silent on QS ends with status 4, a line starting "QS            FAILED (status 4): stopped by ", and the usual final check line. The QS refusal expectation takes the new wording. Failed TLS rows show the failure message followed by the presented certificate's subject and its SHA-256 line. That covers both a wrong pin and a self-signed certificate with nothing to verify it, and the gateway should receive no requests in either case.